The restore dialog and the command-line restore each repeat the same two things: trying the open database's password on a protected backup copy, and building the "Die Sicherungskopie kann nicht gelesen werden: " message. They should share one behaviour so they cannot drift apart.

In this file, CopyUnreadable sits inside the anonymous namespace, so the dialog and the CLI cannot reach it. Each of them builds the same Ansi prefix plus Utf8ToCp1252 of the path on its own. Both also read GetDbPasswort().GetPassword() and, if it is not empty, pass it to TestPassword. A copy made since the last password change has that key. I move the namespace's closing brace above CopyUnreadable and declare it in the header. I also give CBackupCopyReader a method, UnlockWithOpenKey, because the reader already owns TestPassword and the key state. The callers then lose their CDbPasswort includes, and the dialog loses Cp1252 and PasswordCommands too.

There is one edge case. For an unprotected copy the dialog used to return true outright. The new method returns IsOpen() instead, so a copy that failed to open now falls through to the password prompt. That is probably harmless, but it needs a look. An empty open password must never count as a match. Tests should cover four cases: an unprotected open copy, a protected copy with the matching open key, an empty open password, and a different key. They should also check the exact CopyUnreadable text.